When the desktop picture comes back from the portal at a lower resolution than the toolkit reports for a monitor, the frozen image for that monitor gets blown up to the toolkit's device size. This happens, for example, on mutter's virtual monitor at scale 2, which returns a picture at scale 1. The result is a blurry upscale with invented pixels. Each monitor's frozen image should hold no more pixels than the picture really has for that monitor. Downscaling where the picture is finer should keep working, and mixed-scale setups should come out right for every monitor.

Today `splitDesktopPicture` cuts each monitor's block out of the portal picture with `monitorBlock`. It then works out a device size from the monitor's logical geometry times the toolkit's ratio, and smooth-scales the block to that size whenever the two differ. That is correct when the picture is finer than the toolkit's pixels, because the block gets shrunk to what the monitor actually shows. In the opposite case the toolkit's ratio is not the picture's. On mutter's virtual monitor at scale 2 the ratio is 2 but the picture is 1920×1080, so the block is stretched to 3840×2160. That adds size without detail and makes the frozen image soft for no gain.

The rule I want is that the target size is the block size bounded by the device size. `QSize::boundedTo` takes the minimum in each dimension separately, so a finer picture is still reduced to device pixels and a coarser one is left at its own size. I could patch the comparison inside `splitDesktopPicture` directly. I would rather pull the geometry out into a pure function, `monitorParts(picture size, geometries, ratios)`, that returns a `MonitorPart` per monitor holding the block and the final size. That keeps the size decision testable without building images. It also leaves `splitDesktopPicture` as a simple loop: copy the block, scale only if the size differs and the part isn't null, set the device pixel ratio to 1, and keep the name and geometry as before.

Edge cases need care. The ratio list may be shorter than the geometry list, so I read it with `value(i, 1.0)`. If the bounds of all geometries are empty, I return an empty size rather than something computed from nonsense. Mixed scales have to work per monitor. Take a scale-1 and a scale-2 monitor in a picture at 2: the first drops to 1920×1080 and the second keeps 2560×1440. Now take a ratio-2 monitor beside a ratio-1 one in a picture at 1: both stay 1920×1080. The device size still goes through the existing `scaled` helper, so rounding behaves as it does now.

Beyond the new function, `MonitorPart` needs a declaration with an equality operator so `QCOMPARE` can check it, and probably a debug printer for readable failures. The function also has to be exported alongside `monitorBlock` in the header. The existing `monitorBlocks` test compares the split image's size to the device size when the block and device sizes disagree. That expectation must become the block size bounded by the device size, and its comment should say the part never has more pixels than the picture.

The new data-driven test should pin down the case that motivated this: ratio 2 with a picture at 1 gives a 1920×1080 block and size. Ratio 2 with a picture at 2 should keep 3840×2160. Ratio 1 with a picture at 2 should still shrink to 1920×1080. It also needs the two mixed-scale rows above, checking both the block and the size for each monitor and that there is one part per monitor.